A download whose server redirects back to itself should fail quickly and say so. It should not keep chasing the redirect or end with a vague error. The failure should follow the same format as other GET failures: "GET <url> failed: " and then a reason that says the redirect limit was reached. The error text should also be dependable across calls. A failed request or verified download should leave an error that begins with its own message, even when the caller reuses the same string and never clears it. This matters because the launcher reuses one error buffer.

The GET test runs a table of hops. A "/hop" fault on one server redirects to a target, plain or TLS. It checks that successes append content to the kept text, that failures empty it, and that failures produce an error starting with "GET <from> failed: ". The cases cover a plain-to-TLS upgrade, a refused TLS-to-plain downgrade and a 404 target. No case has a redirect that points back at "/hop" on the same server. That is the loop I want pinned down, so I'm adding it as the last row. It should fail like the others, and the error left after the loop should end with " failed: Maximum (10) redirects followed". I'm checking it after the loop because that row runs last and its message is the one that remains. Whether the HTTP layer already caps redirects at ten and reports that wording, or needs configuring, still needs a look in the http code.

The verified-download test currently clears err before every row and requires err to be empty on success. I want the test to match how callers use the string: shared and never reset. So I'm dropping the clear. On failure, err must start with the expected prefix, which means the failing call has to replace the text rather than append to it. On success I no longer require err to be empty, because an earlier row's failure may still be there. I should confirm that download::verified and the GET path assign their message instead of concatenating. Otherwise a second failure would be prefixed by stale text.

The fixture now derives from Scratch without the testsupport qualifier. That probably relies on the helper being reachable unqualified, through a using-declaration or a moved header. I need to check this so the test still compiles. The user-agent check on the log stays as it is.